The test that checks why network connections fail is uneven. The busy, refused, unknown-host and bad-address cases are each checked for their exact message and for failing quickly. A Telnet server without Com Port Control is only checked for containing a phrase. A raw TCP server that never speaks Telnet is checked only for failing, with no reason and no timing. I want every failure held to the same standard: its exact reason (including any hint to use tcp:// instead) and a bounded time. Across all of them, nothing of ours should reach the controller.

Today NetworkFailuresSayWhy connects to PORT_PLAIN so that the port is held, then walks a table of four URLs. Each row must fail with a given error code, a message that starts with given text, and a time under 2.0 seconds. After the table, the test closes the link and handles the Telnet-without-CPC port by hand, checking only that the text contains "does not offer modem control (RFC 2217)". It then takes a snapshot of the controller log and tries the raw port, checking nothing but a null link. Only that last attempt is covered by the "no line, no pin" assertions on host_sim_log. Neither hand-written case is timed, and neither reason is pinned exactly.

The raw case cannot meet the 2.0 second bound. A raw server never answers, so we only give up after waiting, and the reason I expect to report says "(no answer within 3 s)". If that row is held to the same bound as the others, the bound has to allow for that wait. I'll raise it to 3.5 seconds for every row. That is loose enough for the three-second wait plus scheduling noise, and still catches a real hang.

I'll fold both hand-written cases into the table instead of timing them separately. Each row gets a held flag. The first four rows keep our own link open: the busy row needs it, and the other three don't care. The Telnet and raw rows need the port free. Otherwise the server would probably turn us away for being busy rather than for lacking RFC 2217, which would hide the reason under test. So for an unheld row the loop calls link_close(&link) first. Because of this, the held rows must stay ahead of the unheld ones. The close also runs once per unheld row, so I need to confirm that link_close on an already-closed link does no harm. Both reasons get pinned as prefixes. The Telnet one continues with "; tcp://", the hint that points the user at plain TCP. The raw one ends with the three-second note.

I'll take the controller-log snapshot right after the first connect, before any row runs. That way the "line" and "pin" checks at the end cover all six failures, not just the raw one. This matches the claim in the new comment above the test: nothing of ours goes out through a Telnet server without Com Port Control, nor through a raw one, because we wait for the server to speak Telnet first.

The busy row depends on the server's "Port already in use" text reaching us intact. The connect path now waits briefly when a server sends plain text rather than Telnet. That is probably what lets this refusal be read in full before the server drops us, and the exact-prefix check on the busy row will catch it if that stops working.

The rest is tidying. I'll look the server up with g_served[PORT_PLAIN] instead of find plus ASSERT_NE, since connect has just served that port. I'll use two prefixes, "rfc2217://127.0.0.1:" for URLs and "the server at 127.0.0.1:" for messages, in place of the bare host string. The closing tcp:// step, which must connect and echo "raw \xff" without a reset, stays as it was, with its URL written out directly.